Switching off Active Desktop before applying a wallpaper sits in the platform layer today. It belongs with the theme-application concerns. The startup code should use the theme-facing component for this step, and the wallpaper-setting behaviour should stay exactly as it is.

Right now main builds a NullActiveDesktop from platform/ActiveDesktop.h and wires its DisableActiveDesktop into wallpaperSetter.disableActiveDesktop through a lambda. That lambda is assigned before the user's wallpaper is saved inside OndrixApplication::Guarded. The behaviour is fine. The problem is where the responsibility sits: disabling Active Desktop is about applying a desktop theme, not about raw platform access. I'm moving the type to themes/ThemeApplier.h and renaming it to NullThemeApplier. It keeps the DisableActiveDesktop method, so the lambda stays the same. I'm leaving the local variable name activeDesktop alone to keep the change small, even though it now reads a little out of step with the new type.

The old header and class probably go away. Any other includes of platform/ActiveDesktop.h, and the build file lists, still need a look so nothing keeps pointing at them. A test should check that invoking disableActiveDesktop on WallpaperSetter still calls the applier's DisableActiveDesktop before the wallpaper is saved, and that the null implementation stays a harmless no-op.